Booking entries and cancellations accept text of any length. A very long customer name, remark or cancellation reason gets stored as typed, and the lists and printed slips do not have room to show it. Refunds, card issuing and the generic record edits are getting the same rule. Bookings should follow it as well: over-long text is refused with a clear message naming the field and its limit, and nothing is saved.

Today `BookingWriter::shapeRefusal` checks only a few things: a customer name is present, at least one item is present, the source is one of the allowed values, and then each item. `cancel` only requires a non-blank reason. Length is never checked, so a 101-character reason goes straight through `changeState`. The other writers are moving to a shared text-limit helper with name, remark and reason limits. I'll use that same helper here, so the wording ("…不能超过N个字") and the numbers stay the same everywhere, rather than hard-coding lengths in this file.

In `shapeRefusal` I'll check the customer name against the name limit and the remark against the remark limit. This goes after the emptiness checks, so a missing name still gets its own message, and before the source and item checks. In `cancel` the reason is checked against the reason limit right after the blank check, before `changeState` runs. That way nothing reaches the database. I measure the reason untrimmed, so trailing spaces count; I'd like that to match what the refund writer does. A test should cancel with a 101-character reason, expect "取消原因不能超过100个字", and confirm that a reason of exactly the limit is still accepted.